The option menus learn about changes through a process-wide callback in Declarations. The main window sets it and clears it in its destructor, and every test has to save, set and reset it. That global hook is fragile and hides who depends on whom. The wanted outcome is that whatever drives a load tells its host directly to show the option menus. Tests should check that on the host fake, not on a global listener.

Right now Declarations keeps a global std::function, OptionMenusChanged, plus NotifyOptionMenusChanged, which calls it only when it is set. VeriviMain points the hook at showOptionMenus in its constructor and nulls it in its destructor. The option-command test fixture has to reset it to nullptr in its setup, and the DAT test saves the listener and restores it afterwards. Link's setClockCorrection hook is global in the same way. Because of this shared state, a test that forgets to clear the hook leaves a lambda behind that captures locals from a finished test.

I'll put showOptionMenus on the shell host interface, with a comment that it shows Declarations::optionMenus after every load. Then the load path can call the host instead of the global. VeriviMain implements it. MDIForm_Load calls showOptionMenus() directly, and the upload host's shown-load step calls it too. In this test file the fixture stops touching the hook. The confirmed-change case resets host.optionMenusShown along with the unload and shown-load counters, and expects it to be at least 1. The fake host probably needs that counter, so that needs a look. The DAT test loses its notification check; it should still check the menu marks.